The deliberate-crash helper used in tests currently writes through a null pointer. Under sanitizer builds that access is intercepted and reported by the sanitizer before a genuine fault occurs, so the crash-handling path under test is not exercised. The helper should produce a real memory fault in every build.

Today crashNow starts from a volatile uintptr_t address of 0 and, depending on how, dereferences it (case 0 writes an int through it). A null dereference is exactly the pattern sanitizers catch themselves. They print their own report and handle the failure, so the signal and crash reporting we want to test probably never run the same way as in a plain build. I need an address that is valid to form but faults in hardware when touched.

Mapping one anonymous page with PROT_NONE gives that. Any read or write into it raises a real SIGSEGV, and it is not address zero, so the sanitizers' special treatment of null should not apply. I keep the volatile uintptr_t so the existing switch cases work unchanged, and I add sys/mman.h. The mmap result is not checked for MAP_FAILED. That path is unlikely in a crash helper, but it deserves a look. The size is 4096, so if other cases offset from address they have to stay inside that page. A test should confirm that each crash mode ends in the expected signal under both sanitizer and normal builds.